When no keys are held and every bus is silent, the Continental organ voice still runs its whole chain on every sample: the bus-gain mix, the flute network, the reed lowpass, the low cut and every smoothed parameter. The output is exactly zero the whole time, so this is wasted CPU while the instrument sits idle. That matters when several organs or voices are loaded but not playing. Once everything has fully settled, a silent voice should cost almost nothing. Its output must stay bit-for-bit the same, and it must respond at once to any new input, setting or keys-down change.

Today `ContinentalOrgan::voice` unconditionally checks the flute corner, steps every smoothed value toward its target with `smooth_toward(..., c10_)`, and ticks `flute_`, `reed_lowpass_` and `low_cut_`. With silent buses and settled state, each of these steps leaves its value unchanged and the filters hold zeros. The work repeats forever and yields exactly 0.0f.

Skipping is only safe when one sample of computation provably changes nothing. That means the output and `mix` are zero, and the filters hold no state. `flute_` is an RcNetwork<2>, so it needs an `at_rest()` that checks its history currents and node voltages. `reed_lowpass_.state` and `low_cut_`'s s1/s2 must be exactly zero. For the smoothed values, "equal to the target" is too strict. I'll define resting as "the next `smooth_toward` step returns the same value", which covers a value that sits near its target but whose step rounds away. I could have used an epsilon tolerance on the filters or the smoothers. I won't, because the output must stay bit-identical to the non-skipping path, and only a step that literally changes nothing guarantees that.

To run this check I need the targets, not just the smoothed values. Tilt and flute gain are currently computed inline inside the `smooth_toward` calls, so I'll hoist them into locals `tilt` and `flute_gain`. Then a const `at_rest` helper can compare each value against `targets`, `tilt`, `slider[4]`, `slider[5]`, `sag` and `flute_gain`. When it holds at the end of a sample, I'll record `resting_`, the settings and `keys_down`.

On entry, the fast path returns 0 only if we are resting, the buses all equal zero, `keys_down` matches and the settings compare equal. Settings matter because any change moves a target. Keys-down matters because the key-count sag target depends on it. `clear_filters` must drop `resting_` so a reset never leaves a stale flag. NaN settings need care: `s == resting_settings_` presumably fails on NaN fields, which only costs the fast path and does not break correctness. The settings type probably needs an equality operator, which still needs a look. CompactOrgan has the same idle cost and gets the same treatment, with its formant and bass targets hoisted into locals.

A test should render a ContinentalOrgan that skips next to the same sequence computed without skipping. The sequence should run through a note, its release and tail, a long silence, a settings change mid-silence and a new note. Every sample must match exactly, and the test should confirm the resting path was actually taken.